Saving the frame report still runs on the old MFC-style stdio file and its exception class. When a write fails, the export hands back only a finished message string, so the dialog cannot tell what went wrong. It shows whatever canned text the exception produced, and for a full disk that is a fixed Japanese sentence rather than the system's own reason. The open and save filters are also hard-coded in the dialog instead of living with the other resource strings. I want write failures reported with the system's reason and the full path. The filters should come from the string table. The report must still take the header and frame count before the dialog's settings are read, as it does today.

Today `OnSaveFrameInfo` opens a `CStdioFile` and calls `ExportFrameReport` with a lambda that reads the unit, the group size and the size mode from the controls. The export writes the TSV header, asks the stream for its length, and only then calls the lambda, so the settings are read after the header and the count. If a write fails mid-pass, it catches `CException`, closes the file, and returns `PassFailed` with `GetErrorMessage()` already rendered into a string. The dialog passes that string straight to `ShowMessage`. The two filter strings are `constexpr` literals at the top of the file.

The problem is that the failure is flattened to text too early. The stdio emulation phrases a full disk as its own fixed sentence, and the current test pins exactly that Japanese text for `/dev/full`. That sentence is never the OS's reason. I want the outcome to carry the failure itself as an optional `FileError` next to the result. The dialog then renders it with `FileErrorText` at the point it shows the box. For this I plan to include a header from the dialog platform layer, though I still need to confirm that is where `FileErrorText` belongs. The file type becomes a `ReportFile` whose `Text()` is the writer, so the report code no longer needs its own stdio output adapter.

The callback existed only to keep the read order: header, then count, then settings. A `std::function` is awkward for that. I will split the export into two steps instead. The `FrameReport` constructor writes the header and takes the count into its stream info. `Write(settings)` then builds the formatter and walks the rows. The dialog constructs the report, reads the controls, and calls `Write`, which keeps the same order with plain sequential code. I considered keeping the callback and changing only the outcome type. I rejected that because the test that counted settings reads only guarded against a problem the callback itself created. With settings passed as a value, that test has nothing left to check and can go.

There are several edge cases. A `FileError` from the header now leaves the handler through the constructor, before any settings are read. As before, the application's exception hook reports it and the file's destructor closes the file. A failure on the final close also still escapes from `Write`. Every message box still comes after the close, so the comment needs rewording but the behaviour does not change. `*outcome.failure` is dereferenced only in the `PassFailed` branch, and that is the only path that sets it. The other results return `std::nullopt`. A negative length is still clamped to zero frames.

Other changes follow from this. The string table needs the two filter entries, with exactly the current text and terminators, because `ChooseFile` parses the same format. The header of the report code switches from the forward-declared `CStdioFile` to `ReportFile`, and it now needs the row types for `VideoStreamInfo` as a member. The tests move to `ReportFile` and the two-step call. I should also check whether other callers still use `ExportFrameReport` or `StdioFile`.

The tests should pin down three things. First, the call order: the count is asked, then "settings", which the test now records between constructing the report and calling `Write`, then each frame's size and lookup in order. Second, the file is closed before any outcome comes back. Third, on `/dev/full` the close raises a `FileError` that gives the system's reason together with the full path, instead of the old canned sentence.